Renaming a group that schedules target leaves the schedule file and the user list disagreeing about the group's path until something else saves them. If the program then ends unexpectedly, the two files stay inconsistent. A rename should write both files at once. A failed save should warn the operator with a message that fits the rename.

Today the rename handler, f_On_TreeViewAfterChangeGroupName, only refreshes the schedule list and the property view. f_SaveUserListInBackground always reports a failure with "MainMsgReportedNamesNotSaved", which talks about names the projectors reported. That text is wrong for a rename. I want the handler to trigger a background save when m_ScheduleSaved is false. The failure text should be the caller's choice. So I add an optional `const char*` key, default null, which falls back to the old key. Existing callers therefore keep their behaviour. The key is captured by value in the completion lambda. It is used both for the asynchronous result and for the immediate `handed != 0` case. I take a raw key marked with QT_TR_NOOP rather than a translated QString, so translation still happens at display time through tr(message).

The writer can apparently fail before the list with code -4, when the schedules it must write first fail. f_UserListFailureLine needs to name the schedule file path and use "MainMsgExitScheduleNotSaved" for that code. A test should check several things. A rename with unsaved schedules starts the save, and a rename with m_ScheduleSaved set does not. A failure shows the rename message once, until a later save succeeds. Code -4 reports the schedule path.